When text reaches the focused field while a key is still being decided, it is committed on its own, and the key's own text follows in a second commit. The client then applies two separate changes for what the user sees as one keystroke. All of it should arrive as one commit, in the right order.

Today `Keyboard` keeps a `pendingText_` buffer, and `flushPosted` ends by calling `commitPending`. But the path in `handle` that filters and accepts a key commits `event->characters` straight through `ic->commitString`. Any other text committed during the decision also goes to the context on its own. So one keystroke can produce two commits. I plan to add a public `commit(ic, text)`. While `deciding_` is set and `ic` is `session_.focused()`, it appends to `pendingText_`. Otherwise it first runs `commitPending`, so text keeps its order, and then commits directly. In `handle`, the key's own text will also go into `pendingText_` before `commitPending` runs, so it joins the same single commit.

`commitPending` has to become public. A caller that makes another edit, such as deleting text around the caret, must flush the waiting text first so that its edit comes after it. The callers that commit text now probably need to switch to `commit` and need a look. A test should check three things. Text committed during a decision plus the key's text arrive as one `commitString`, joined in order. A commit to a context that is not focused goes out at once. Pending text is flushed before a later edit.